The archive tool's terminal output is rough. Progress is only a bare percentage on standard error, and error lines or "OK" lines can land on top of it. Messages that come from the compression component show the internal Windows-style path, not the path the user typed. A missing archive gives an unclear error. Listing a truncated archive succeeds without any warning. I want a proper progress line for create, extract and test that names the current file and clears itself before other output. Messages should use the user's own paths, a missing archive should be reported plainly, and a listing should fail when the headers show the archive is cut short.

Today `ArchiveTool` installs an `OnShowProgress` callback only when `options_.showProgress` is set, and that callback writes "\r%3d%%". Everything else depends on scattered `fputs("\r", stderr)` calls in `Error` and at the end of `Create` and `Extract`. That is fragile. A carriage return alone does not erase the percentage, and `Test` never clears anything before it prints "name: OK". The percentage is also only the codec's figure for one file, with no file name and no overall total. I want one progress object, `progress_`, built from `options_.progress`. The archive tool feeds it a total with `Begin`, starts each file with `StartFile`, passes on the codec percentage with `FilePercent`, and calls `Clear` before its own stdout lines. Clearing before errors belongs in `ReportError`, through a static that clears whichever line is active. That way a message from any path, including the terminal host's message boxes, does not mix with the progress line, and the disk prompt calls the same static itself before it writes.

Each operation needs a total. For `Test` I read the archive header first, use its `TotalSize` for `Begin`, and then rewind with `SetPosition(0)` so `ForEachMember` still starts from the beginning. For `Extract`, the member sizes come from `ScanCompressedFile`. That call used to run only when names were given, so I now run it also when progress is shown. I keep a name-to-size map and add a size to the total only when no names were given or the member is wanted. To start each file, I wrap the existing `OnCheckFile` rather than replacing it. The inner check runs first. Only if it leaves the path non-empty, meaning the member is really being written, does `StartFile` run with `current`'s size. Members the check rejects therefore never appear on the line. For `Create`, a `FollowCompression` helper takes the sources and the progress line and should handle the same steps; its exact behaviour still needs a look.

The path problem comes from `WindowsPathOf`. The component only sees translated Windows paths, so its exception text names them. A `TypedPaths` member records each translation against what the user typed, and `Error` passes every message through `typed_.Host`. In `Create` I have to work out the typed form of each file. It is the input itself when the file is the input, and otherwise the input joined with the file's path relative to the absolute input. The target folder for extraction goes through `typed_` too, and the archive's own Windows path is computed once into `archiveWindows_`.

For a missing archive, `ArchiveFound` checks `fs::exists` up front in `List`, `Extract`, `Print` and `Test`, and reports "No such file or directory" against the name the user gave. This avoids whatever the component would say about a translated path.

For truncation, `CompletenessProblem(archiveFile)` currently checks stored sizes and the header total, but not whether each member's data actually fits in the file. I compare the bytes left after each header, `size - archive.Position()`, with `CompressedSize`. If fewer are left, I record "archive ends early: N of its M bytes of data are there", keeping only the first problem. `List` then calls this after scanning. It still prints the full listing, then flushes stdout so the error comes after it, and returns failure.

Tests should cover these cases. A missing archive fails with that message under the typed name. A truncated archive makes `List` print its rows and then exit with failure. Component errors show the typed path, including for a file inside an input folder. Extracting named members counts only their sizes in the total. No "OK" or error line shares a line with progress text.